Windows are laid out in fixed pixels, but each one picks its own font. Some ask for Verdana and some for DejaVu Sans, and message boxes, menus and tooltips follow the desktop font. Captions can overflow or look different from window to window. Every window, along with the app's dialogs and popups, should draw with the single small font the layout was designed for.

In frmFX the constructor builds a QFont named "Verdana" at 11 pixels and sets it on the dialog, with a comment about 8.25 pt at 96 dpi. Other windows repeat the same few lines with different families: frmCResize uses Verdana, the main windows and frmGFXLib use DejaVu Sans, and makeCaption overrides its font again. If Verdana isn't installed, Qt substitutes a font silently, so the look differs between windows. Nothing sets the application font, so popups use whatever the desktop provides.

I'll put one helper, qt::designFont with an optional pixel size, in the shared Qt platform code. frmFX will call it, as will the other windows and the splash label at 15 pixels bold. Each main() will also set it with QApplication::setFont. makeCaption can then just inherit the window's font. The tests should compare the whole font against designFont rather than checking for the family string "Verdana", so they hold whichever family the helper settles on.